The speech reader that turns any audio file into 16 kHz mono samples trusts whatever the file's header says. A header claiming an absurd sample rate can make resampling stall the tool or expand a small file into gigabytes of samples. A playlist-style input can also make the reader reach beyond local files to a network address. When a file cannot be opened, the error gives no reason. I want implausible rates refused with a clear message, inputs kept to local files, and open failures that say why.

Today `readSpeech16k` calls `avformat_open_input` with no options. That lets the demuxer follow whatever protocols a playlist inside the file names. On failure it throws "cannot open audio file" plus the path, and drops the error code. Once the decoder opens, `dec->sample_rate` goes straight into the resampler setup. A lying header therefore decides how big a filter bank gets built and how many output samples come out.

For opening, I pass an options dictionary with `protocol_whitelist` set to "file". That way a playlist can still name sibling files but never a network address. I free the dictionary right after the call, because the library hands back whatever entries it did not consume, and freeing it unconditionally covers both outcomes. On failure I run the code through `av_strerror` and put the reason in parentheses after the path. Knowing whether the file is missing, unsupported or blocked by the whitelist saves guesswork.

For the rate, I check after the decoder opens and before any `SwrContext` work. Accepted rates run from 1000 to 768000 inclusive, held in named constants with a comment on why those bounds exist. Anything outside throws a message that states the declared rate and the accepted range. That needs `std::to_string`, so `<string>` gets included. Zero or negative rates from broken headers fall below the lower bound and are refused the same way, so no separate case is needed. A test should pin down both bounds as accepted and values just outside them as rejected, with the rate named in the message. It should also show that a playlist pointing at a network address fails to open and the error carries a reason.